JSON output currently escapes only single-byte controls (bytes below 0x20 and DEL). Multi-byte code points that can steer a terminal, such as C1 controls and bidirectional overrides, pass through unescaped. A reader who prints a value raw can then have their terminal redirected. JSON strings should escape those code points too, while invalid UTF-8 still becomes U+FFFD.

In this file, `Decode` lives in an anonymous namespace. It returns the length of the UTF-8 sequence at a position and fills in the code point, or returns 0 when the sequence is invalid. `Walk` and `ValidUtf8` both use it. The JSON writer in another file first runs its input through `ValidUtf8` and then goes byte by byte. That means it can only recognise single-byte controls. A C1 control or a bidirectional override is several bytes long, and none of those bytes looks like a control on its own. To escape those, the writer needs to work with whole code points. It also needs the length of each sequence so it can copy valid text through unchanged.

I could write a second decoder in the JSON code, but that would duplicate the validation rules and the two copies could drift apart. Instead I will rename `Decode` to `DecodeUtf8` and move it out of the anonymous namespace. I'll open the namespace after it instead, so `Wide` and `Walk` stay file-local. The function body does not change, and the two callers only need the new name. The declaration probably belongs in the utf8 header that the JSON code already includes, so that still needs a look. Tests should check that U+FFFD replaces each invalid byte one at a time, that quotes and backslashes are still escaped, that a C1 control and a bidi override come out as `\u` escapes, and that ordinary multi-byte text passes through byte for byte.